The bioassay page is getting a "Monitoring programme..." button that opens a window on the page's radionuclide and intake. That window needs the assessment window's behaviour in two places. It must fit and centre inside the screen's available area, frame included. When the user switches units, typed numbers must be rewritten exactly, so that 9 Bq becomes 0.009 kBq and text that is not a number is left alone. Today both behaviours are private to the assessment window, so the new window would have to copy them and the two could drift apart.

Today TAssessmentWindow::PlaceWithin does the window placement itself. It assumes a usual frame from the FrameSide and FrameTitle constants. Once the window is visible and frameGeometry differs from geometry, it measures the real frame instead. It removes that frame from the available rectangle and bounds PreferredSize to what is left. Then it resizes and moves the frame corner so the window is centred. The anonymous Converted helper calls RequireNumber with empty labels and catches InputError to return the text unchanged. Otherwise it writes ShortestText of DecimalScaled. UnitsChanged runs both Time and Value of every measurement row through it.

The monitoring programme window needs the same two things. Copying the frame arithmetic and the conversion into a second window is the obvious shortcut, and the one I want to avoid. So I move placement into a shared function in WindowPlacement.h. It takes the widget, its preferred size and the available rectangle, and PlaceWithin becomes a one-line call to it. The frame constants go with it, since nothing else in this file uses them. The conversion moves next to the other measurement-field helpers as ConvertedNumberText. That is also where ScatteringFactor and RequireNumber's neighbours live, so any window that edits measurement text can reach it.

While moving the conversion I drop the exception-as-control-flow. The helper now asks Number for an optional value and returns the text when there is none. I still need to check that Number accepts exactly the texts RequireNumber accepts. Blank text, "<" marks and stray spaces matter most: a difference there would change which cells get rewritten on a unit switch. The header comment carries over the 9 Bq to 0.009 kBq example and the rule that non-numbers stay. It also states what `before` means.

For tests, the existing assessment-window tests for unit switching and for fitting the smallest screen should pass unchanged. That confirms nothing moved in behaviour. The shared conversion deserves its own checks. 9 with Bq then kBq must give "0.009", an empty or non-numeric cell must come back untouched, and a round trip must restore the original digits. The main-form test should pin down that the monitoring button opens one window and reuses it when clicked again. It should also check that the window follows a route change to an intake without bioassay functions, reporting "No bioassay functions for this intake."